The turn logic reads SpecialState as a bare number everywhere. It tests for values of 1000 and above, for exactly 1, and for character 0, and it also assigns sound request 22. Nothing says what these mean: that 1000 and above means reversed controls, that 1 means phew's move is still lasting, that 0 is phew, or that 22 is the hurry sound. Readers have to guess, and one changed magic number can quietly break play. I want these checks written in terms of what they mean, with behaviour exactly unchanged.

In PlayerTurn the reversed-controls wear-off checks SpecialState[i] >= 1000 unless the player is in ActSpecial. Each frame it decrements the value and clears it to 0 once it drops below 1000. The relink at the end of a run is skipped when Chara is 0 and SpecialState is 1. During PhaseControl that same phew-and-1 state is cleared after LinkPipes. MatchFrame requests sound 22 when MatchTimer hits 100. The field is overloaded. During ActSpecial it holds an effect x, during ActPause it holds a frame count, and otherwise it holds a lasting aftermath. The bare numbers hide which of these meanings a given line relies on.

The shared header now names the characters and the two aftermath markers. It also gives three accessors over the same storage, one per meaning. All of the checks in this file are about aftermath, so I use Aftermath, ControlsReversed, kReversedControls, kMoveLasts and CharaPhew here. I write the decrement through the accessor reference, so the arithmetic stays identical: subtract one, then clear to 0 below the threshold. An alternative would be to split SpecialState into three fields. I rule it out because the one shared int32 is probably relied on for exact behaviour, and splitting it would risk changing how values carry across act changes. For the hurry sound I use SeHurry, which needs to equal 22. Its definition still needs a check, along with the other Se names that other files are starting to use.

The edge cases I keep exact are these. ControlsReversed is inclusive at 1000. The clear happens at 999 and below, not at 1000. Phew's check still means exactly value 1 with chara 0. A test should replay a fixed-seed match and compare frame by frame before and after. The test should cover a reversal wearing off while the opponent's move runs, and phew's lasting move both skipping the relink and being cleared in PhaseControl. It should also cover the hurry request at timer 100.